When a row's field looks like "1,500.5", the batch tool reports an error for that row, but the message gives no reason. Users can't tell whether the comma was a thousands separator or a decimal mark. The error should explain this, the way the decimal-comma case already points to --decimal-comma. The test comparing the batch tool with the window should expect the new wording.

The test file builds each case with row(name, inputs, expected, suffix). The suffix is the text the batch error is expected to add to the window's message. "decimal comma" already carries "; a decimal comma needs --decimal-comma". "group separator" carries no suffix, so a clarified batch message would break the comparison. I add the expected suffix: the comma may group thousands, which is never read, or mark decimals, which only --decimal-comma reads. The batch side has to produce exactly that text, and the test pins it down, including the leading "; ".

A second point: runJob no longer takes JobOptions. Its options type is now Options from batch/Options.h. So the `{}` argument in batchRow is replaced by an explicit batch::Options(), which makes clear which type the test builds. The other cases, such as fullwidth digits and hex, keep their current expectations.